The channel output page and the channel details page each carry their own copy of the automix X/Y, DCA 1–4 and mute-group 1–4 buttons. Each copy has its own click handling, mask rules and button styling. The two can drift apart, so a fix to how a DCA click replaces the mask or how a mute click toggles a bit has to be made twice. I want these group buttons to live in one shared piece that both pages use. Clicks, lit states, colours and visibility must behave exactly as they do now on both pages.

Today ChannelOutput is both a juce::Component and a juce::Button::Listener. It owns std::array<gButton, 2> automixButtons, std::array<gButton, groupCount> dcaButtons and std::array<xButton, groupCount> muteButtons, and routes their clicks through buttonClicked. The page also holds the mask rules as statics. dcaMaskAfterClick gives the clicked DCA alone, or none if the channel already belongs to it. muteMaskAfterClick flips one bit. dcaOnColours turns a colour index into on and on-text colours. The page fills the buttons in with showAutomixGroup, showDcas and showMutes, and decides whether they apply with hasGroups.

ChannelDetails does the same job again in its constructor. It sets the "X"/"Y" and "1"–"4" labels, applies the circle colours to the automix and DCA buttons and the red on-text to the mute buttons, and adds each button as a child and a listener. It also includes ChannelOutput.h, probably only to reach those static helpers. The duplication is the problem. It is the same widgets with the same rules, kept in two places.

I'll pull all of this into one group-buttons object that each page holds as a member named groups. The object owns the three arrays, the labels and colours, the click handling and the mask helpers. It also gets a way to add itself to a parent component, so ChannelDetails can drop its setup loops and call it once. I prefer a member object to a shared base class. Both pages already inherit from juce::Component, and a member keeps the buttons reachable as plain public arrays, which the tests depend on. Free functions would cover only the mask arithmetic and leave the styling and listener wiring duplicated. ChannelOutput stops being a Button::Listener and loses buttonClicked, the three static helpers, hasGroups and the per-kind show functions. It keeps showGroups as the page-level step that drives what the group object shows. The DCA colour logic moves with the buttons, so ChannelDetails can probably include the strip palette header directly instead of ChannelOutput.h and NameField.h.

The edge cases must survive the move. Clicking the automix button of the group the channel is already in sends it back to group 0 (none). A DCA click on an already lit DCA clears the mask instead of toggling. Mute clicks toggle only their own bit. A DCA colour entry recolours the lit button's body and text. Visibility still follows the channel kind: group buttons show only where the channel has groups, and the automix buttons show only where automix applies. Showing a channel must still read its groups and post nothing to the mixer.

Beyond the two page classes, both test suites need their references changed from page.dcaButtons and similar to page.groups.dcaButtons and similar. The static mask checks move to the new type. The ChannelDetails test's table of named parts for placement also points into groups. I still need to check any other place that reaches these arrays or ChannelOutput's helpers directly, such as the channel area.

The tests should pin down the same behaviour through the new path. The mask helpers must still map (5, 1) to 2 for DCA and to 7 for mute. The automix click sequence must go 1, 2, then back to 0, with toggle states following after delivery. Group button visibility must still equal the channel kind's expectation for every index below groupCount. A lit DCA must still render its palette colour rather than the default cyan. Showing channel 9 must still light DCA mask 5, mute mask 10 and automix X only.